Every question put to the profile reader scans the whole file again, so one object answering many sections and keys rereads the file each time. One object should read the file once and answer from that reading, and a new object should read it afresh. Memory must stay bounded for large files, and any answer taken from that reading must equal what a scan gives. The fuzz target should prove this agreement on arbitrary input.

Today the fuzz harness in ReadProfile answers each question with Scan. For the fixed sections img, cd title, menu font, start, menu, links and files it takes a key list, then a value for each of up to 12 keys. It checks that feeding the bytes in pieces of pieceSize gives the same answer, using the code page chosen from the input size. The new index that one read fills will be the reader's source of answers, so the harness has to hold it to the same standard as the scans.

I fill two indexes from one ScanProfileBytes pass each, with the same pieceSize and codePage. One is unbounded and one has a 4096 budget. The returned bool must equal list.read. For every section and key, the full index must answer, and its answer must equal the scan's key list or value. For the small index I only check that any answer it gives agrees. Past its budget it may return nothing and leave the question to a scan, but it must never return something different. That asymmetry is the property worth pinning down, because a budgeted index that answers wrongly would be worse than none. The value is an optional of an optional, so I compare the inner part with value.value, which also covers "known to be absent". I do not assume that a small index always keeps key lists. The harness tolerates a missing list from it, and the unit tests cover the budget details.